Setting the TLS handshake limit or the request timeout to the largest duration should mean "no practical limit". Today the deadline computed from it overflows and wraps into the past, so the exchange fails at once. Such settings must let the request complete normally.

The HTTP client computes its deadlines by plain addition. In Post the deadline is Clock::now() + request.timeout. In RunHop the handshake deadline is *handshake_start + options.tls_handshake_timeout. With base::Duration::max() as the duration, the steady_clock time point overflows. The deadline then lies in the past, and the first check of now >= deadline stops the exchange. ToMillis has the same weakness: it casts the ceiling count to long without an upper clamp. I can't just reject huge durations, because max() is a legitimate setting. So the deadline should saturate at the latest point the clock holds, and ToMillis should clamp to the range 1 to the largest long. The 20 ms check after CURLE_OPERATION_TIMEDOUT also needs to saturate.

I'll put a helper for this in base next to Duration and give it its own table tests at both ends of the clock. In the TLS suite I want a test that runs a handshake with the handshake limit, the timeout, and both set to max. Each case should succeed with the body "secure".